When two workstations edit the same result record, the detail panel's writes (saving the grid, deleting the structured result, setting the encoding date) overwrite changes made elsewhere without any check. Each write should be refused when the record has changed since it was shown. The user should be told, and the editor should show the record as it is now, so one workstation's edits don't silently erase another's.

Right now DetailPanel calls SaveStructured, DeleteStructured and SetEncodingDate without the record as it was shown, so nothing compares the database with what the user saw. I am giving each of these writes the panel's record_.Shown so the write can refuse if the record moved on. On success the write returns the record as it left it. The panel needs two private steps. renewed() stores that record in record_.Shown and emits recordRenewed, so the form updates its own copy. Without that, the information panel's next save would be checked against an out-of-date record and refused wrongly.

On a failed write, leftStale() checks the shown record. If it is still the Same, the failure was ordinary: the warning stands and the panel stays open. If not, the panel cleans the lab template data, closes without redisplay and emits recordStale, and the form reloads the record by its new sequence number, or shows the no-record state if the record is gone. Tests should cover a refusal after another write, that the panel stays open on a failure that is not stale, and that two writes in a row from one panel are not refused.